When the program runs as root (with sudo) in a player's folder and crashes, the crash report goes through whatever link the player left under the report's name. That can overwrite one of root's files or create a new file in a folder only root may use. A report the run creates in the player's folder also ends up owned by root. The crash report should follow a link only where the link's maker could have written anyway, and should say plainly when it refuses. A report created in the player's folder should belong to the player.

Today the crash handler writes its report to the name in the working folder. When the program runs as root, that name can be a link the player made. The handler follows it, either over a file of root's or into root's private folder, where it creates a new file. When nothing stands under the name, the report is created with the process's user, so a sudo run leaves a root-owned file in the player's folder. Every other file the program writes, such as saves, settings and atomically replaced files, is probably getting the same rule now. Their tests already expect the reason "the file is a link another user made", and the crash report should not be the exception.

The rule I want is the one the comment on the new test states: follow a link only where its maker could have written anyway. A link counts if it belongs to the running user or to the owner of what it names. A dangling link counts if it belongs to the owner of the folder where the file would be made. A fresh report in the player's folder takes the folder owner's uid. I don't want a separate crash-only check. The report writer should share the shared rule, and it still needs a look whether that rule can run inside a crash handler without allocating or taking locks. When the report is refused, stderr still carries the crash text and ends with "crash report not written to PATH: the file is a link another user made".

The test only means something as root, so it skips unless fx::playerIsAnotherUser() holds. Each case builds a player's folder and a root-only folder (mode 0700) holding secret.txt. There are three cases. In the first, the player's link points to secret.txt. In the second, it points to a missing new.txt in root's folder. In the third there is no link at all. In each case a child process crashes with a null write, and I check that it ends on a signal and that stderr starts with the access-violation line.

What the test pins down is this. In every case, root's folder still holds only secret.txt, with its contents unchanged. In both refused cases the link is still a link and stderr ends with the refusal. In the written case the report is a regular file whose st_uid matches the folder's, and stderr is exactly the report followed by "crash report written to" and the path. The test needs the other-user fixtures and the vector include.